Photos bound for a memory card, an exFAT or NTFS disk, a Windows share or a phone often get names such as "14:03:22.jpg" or "2019." that these drives refuse. A run then fails partway, or leaves outer folders behind, and the plan never warned about it. The program needs to know which file system holds a destination folder, so it can tell which drives take only names Windows allows. That way the plan can foresee the refusal with a clear reason, and the run makes nothing it cannot finish. The deciding logic should be testable without real mounts.

Today the file routines can tell whether a folder folds case, but nothing says which file system a path sits on. The disk layer, now gaining a name-rules probe, needs that answer to decide whether Windows name rules apply. On Linux the honest source is /proc/self/mountinfo. I want the parsing kept as a pure function, MountTypeOf, that takes the table and an absolute, link-resolved path and returns the type. NameRulesOf can then read the real file while tests feed it a fixed table. A second pure function, HasWindowsNames, maps a type to yes or no.

Parsing has traps. The mount point is the fifth field, and the type follows the lone "-" separator, because the optional fields before it, such as "shared:1", vary in number. Names are escaped as \ooo, so "My\040Disk" has to match "My Disk". An Unescaped helper is coming for that. The mount has to be the longest point that is a path prefix on a component boundary. "/media/me/CARD" covers itself and "/media/me/CARD/DCIM" but not "/media/me/CARDS/x", which falls back to root. When a point is mounted over, the later line wins, so ties go to the last line. Malformed lines like "broken line" must be skipped, not fatal.

For the type mapping, exfat, fuseblk (ntfs-3g), cifs and phone FUSE drivers such as fuse.jmtpfs count as Windows names. Plain ext4 and fuse.sshfs do not: sshfs carries the remote POSIX names, so not every fuse.* type counts. The exact set of types needs a careful look against the drivers people use, and here it can only be probable. Statvfs will likely give the byte limit alongside this.

The test pins down a fixed table. It checks root, the card itself and below it, the sibling with a shared prefix, the escaped space, nfs mounted over by cifs, the phone, and sshfs, and it checks both the type and the Windows-names verdict for each. That test joins the existing file-routine tests and includes the platform file-system header.